When a song defines its own chord fingerings, the chord list dialog opened from a preview ignores them and shows only the dictionary's diagrams. The printed page shows the song's fingerings. The dialog should show and play the song's own fingerings first, the same way the page does.

Today ChordGridWindow takes only the program, the list of ChordSymbol and a parent, and PaintCanvas calls DrawChordDiagram with just the context, surface and chord. So each cell falls back to what the dictionary holds. The previews are gaining a "Display and Play Chords" button, and the print preview is gaining a copy of song.ChordDefs. The grid has to take those definitions too, or it will disagree with the page it is opened from. I will add an optional songDefs parameter after parent, defaulting to empty, and keep it in a songDefs_ member. Existing callers stay unchanged, and an empty list should behave as today. I will pass songDefs_ to DrawChordDiagram, which probably already accepts the song's definitions the way the print run uses them.

For tests I am adding ChordCount, Chords and Decisions accessors. A test can then open the grid with a song definition for a chord that the dictionary also knows, paint it, and check that the DiagramDecision for that entry comes from the song. It should also check that a grid built without songDefs keeps the dictionary result. Playing the chord on a click probably reads the same decision, but that still needs a look.